The `RefusedLinks` test instantiation is not laid out the way the project's formatter lays it out, so a format check or a formatter pass keeps flagging or rewriting it. It should match the formatter's output without changing which cases run or what they expect.

Today the `::testing::Values(` call in the `RefusedLinks` instantiation breaks right after the opening parenthesis and puts each `RefusedLink` on its own indented line. The formatter probably wants the first argument on the same line as `Values(` and the rest aligned under it. The parameterized `DatabaseFailure` instantiation elsewhere has the same layout and gets the same rewrap, so this is probably one formatting pass over the tests. I am not touching the cases by hand in any other way, because hand layouts would drift from the formatter again.

There is one edge case. Once it is aligned under `Values(`, the "Atlantis" entry no longer fits the column limit, so its message string wraps onto a continuation line. The other three still fit on one line each.

Nothing changes in behavior. The same four cases keep the same country, zone and message strings, and they stay in the same order. The existing `StoreNothingAndSayWhy` test should still run exactly those four cases, and the format check should come back clean.